When the display side throws while handling a pushed event, only a CORBA exception is known to be contained today. Any other exception, such as a standard library error or an arbitrary thrown value, may escape back toward the notifier, so a single bad event could break the push or stop later events. Every display exception should be caught and logged once at error level, with the exception's text when it has one. The push should still return normally, and the next event should still be delivered.

The test receiver records each event it sees. When the event id matches PushedEvents::failingEvent it throws a hard-coded CORBA::BAD_PARAM. That covers only one kind of failure, and AFailureWhileDecodingOneEventDoesNotStopTheNext relies on it. I want the same guarantee for exceptions that are not CORBA exceptions, so the failure has to be swappable. I'll move the throw into a std::function member, fail, on the receiver and give it a default that still throws BAD_PARAM. The existing test then runs unchanged, and a new test only has to assign fail.

The new test runs two cases in one fixture. One throws std::runtime_error("display fault") and should log "Error in handling the event: display fault\n". The other throws a plain int and should log the fixed "Error in handling the event.\n", since there is no message to show. For each case I clear processLog, push "failing" and "event", and check three things: the run finished, the output is "returned failing\nreturned event\n", and the LM_ERROR message appears exactly once. The exact-once count guards against the error being logged twice or logged by both a generic and a specific handler. Across both cases the receiver keeps its records, so I expect four in total, two per push.

This needs <functional> and <stdexcept>. The production handler that runs display code still needs a look. It probably has to catch std::exception and then everything else, log these two messages, and keep returning to the notifier. The GUI-thread handoff that runs the handler may need matching care, since it now has an invoke call with its own tests.